The postal code search, like the supplier and staff pickers, can misbehave when a typed key gets long or holds LIKE special characters such as %, _ or a backslash. The pattern with its wildcards and escapes may not fit the parameter the database infers. Any text typed into these searches should work as a plain substring key and find only the rows that contain it.

Today searchPostalCodes puts the bare named parameters :ZIP, :ZIP_IN_ADDRESS, :ADDRESS and :READING straight after LIKE, followed by db::likeEscape. The values bound to them are built by likeStartsWith and likeContains, so they are longer than the typed text: wildcards are added and special characters are escaped. The database probably sizes such a parameter from the column it is compared with, so a long key, or one full of escapes, can be rejected or cut short. The estimate list worked around this on its own with a CAST to a VARCHAR sized from the header column length, plus a "1=0" shortcut for keys longer than the column. That fix was local to one place, while the pickers share the same weakness.

Instead of copying that CAST into every search, I route each LIKE parameter through the shared db::likeParameter helper, which the supplier, staff, reading-condition and estimate list code also use. The placeholder is then written one way everywhere. In the postal code query, :ADDRESS appears twice, for TI_MEI and for TIKU_NAME1, and both places must use the wrapped form, so I reuse one argument for both. The escape clause also has to follow each placeholder directly. A test should insert a supplier, a staff member and a postal code whose text holds a quote, underscore, percent sign, backslash and kanji. It then runs every hostile text through each picker. A key that is part of that text must find exactly that row, any other key must find none, and an empty key must find at least one row.